When a statement is refused at preparation, for example because it holds more than one statement, the prepared handle is never released. The connection therefore keeps the database file open even after its owner lets it go. Separately, when a step fails because another station holds the shared file, or because the file or its folder cannot be written, the user sees SQLite's raw message alongside the SQL text. These failures should instead be reported in plain words that name the file and say whether the program was saving or reading. Callers also need to be able to tell busy, read-only and other failures apart.

The statement wrapper keeps a raw sqlite3_stmt pointer and finalizes it in the destructor. The constructor prepares the SQL and can then throw in two ways. One is through fail() when prepare reports an error or yields no statement. The other is when non-blank text follows the first statement. In the second case the statement is already prepared, but the object never finishes constructing, so the destructor never runs and the handle is never finalized. A connection with an unfinalized statement cannot be fully closed, so the file descriptor outlives the Database. On a shared folder, that means a stray open handle on the customer's file.

I'll hand ownership of the statement to a unique_ptr with a small StatementFinalizer deleter. I'll reset it with whatever prepare produced before checking the return code. Any throw after that point then finalizes through the member's own destructor, and the explicit destructor can go. Finalizing by hand in try/catch blocks inside the constructor would also work, but it is easy to get wrong each time a new check is added. The connection side gets the same treatment with a closer that uses sqlite3_close_v2. Every use of stmt_ becomes handle_.get(). That is mechanical, but the member and the deleter type have to be declared in the header.

For step failures, step() still resets the statement and then hands the result code and message to a new failStep(). Open enables extended result codes, so I mask with 0xff before switching. SQLITE_BUSY and SQLITE_LOCKED become an Error of kind Busy. SQLITE_READONLY becomes kind ReadOnly. SQLITE_CANTOPEN during a write is treated as read-only only when access() says the file's folder is not writable, since the likely cause is the journal that cannot be created beside the file. Any other code, including a CANTOPEN that does not match that case, still falls through to the existing fail() with the SQL attached.

To pick between "Cannot save to %1" and "Cannot read %1", I use sqlite3_stmt_readonly. SQLite counts BEGIN and COMMIT as read-only even though they take the write lock. So I also treat SQL starting with BEGIN or COMMIT, case-insensitively, as a write. ROLLBACK and END are not covered by that test, and a leading blank would defeat it; both are probably acceptable for the transaction code but are worth a look. The file name in each message is just the file part of the local path, not the whole path.

step() returns bool and now ends in a call to failStep, so failStep must be declared [[noreturn]] in the header, as fail() presumably already is. Otherwise the compiler will warn about a missing return. Error needs a kind with a default of Other so that existing throw sites stay unchanged. The busy wait should become adjustable so that tests need not wait 5 s; that is a global read when a connection is opened.

Tests should pin down that repeated refused statements, both multi-statement text and a missing table, leave no descriptor on the file once the Database is gone. Counting /proc/self/fd links does that. A second test should have two connections opened with a short busy timeout and check that a blocked write throws with Kind::Busy and the "another station" wording. A read-only file or folder should yield Kind::ReadOnly. Transactions ended out of order should leave the connection usable and able to take the write lock again.